Each window that carries a map sets it up by itself. The conversion page loads the state outline on its own, wires the cursor readout, and has its own "save map image" handler with the file chooser, the forced ".png" suffix and the overwrite question. The batch windows and the KML drawing window now show maps as well: a table's converted points, a drawing's shapes, counties, and added layers. We want every map window to behave the same, with the same base map, cursor text, saving, and the new add-layer and clear-layers buttons, instead of several hand-copied variants that slowly drift apart.

Right now the wp_ddc_0306 constructor reads the Florida outline from the data directory's map folder inside a try block that swallows any exception, so a missing file leaves the map showing only the grid. connectHandlers ties MapPanel::cursorMoved to lblMapCursor and the save button to cmdSaveMap_Click. That handler asks chooseNewOutput for a PNG or PDF path. If the suffix is anything else, it appends ".png" and, when the resulting file already exists with content, asks before overwriting. It then reports a failed WriteResult from mapPanel->save.

None of this is specific to the conversion page. The batch windows, through setUpBatchWindow, and kml_firedp_0611 are getting the same panel, cursor label, save button, and the new add-layer and clear-layers buttons. Copying the outline loading and the save handler into three more places would repeat the drift I want to stop, and the base map is also growing county names and lines that every window should get. So I'm replacing the page's local pieces with one call, setUpMap, from widgets/MapTools. It takes the panel, cursor label, save, add-layer and clear-layers widgets together with the Services, so the paths and the prompter come from the same place for everyone.

With that, cmdSaveMap_Click and its declaration go away, and so do the two connects and the OutputChooser and SampleGrid includes. I still need to check that QFileInfo is used elsewhere in the file before I drop it. The setSections callback stays with the page, because only this page knows how to look sections up. The .ui file needs cmdAddLayer and cmdClearLayers added, and the header has to lose the slot.

Several behaviours have to survive the move into the shared code. An unreadable outline must still leave a working map with only the grid. A name without a png or pdf suffix, such as "fires.sqlite", must still get ".png" and trigger the overwrite question when that file already exists with content. A failed save must still be reported as critical. The county reader has to reject a bad line and name the file and line, and a failed read must leave the base map as it was, so a half-read file never shows. Layers added in one window probably should not leak into another window. I'll confirm whether setUpMap keeps its state per panel.

For tests, the map panel suite should check that the county file yields 67 named counties, that Miami-Dade falls in the right place, and that each malformed line throws an error naming "bad.txt:" without changing the base. It should also check that county names are offered only when zoomed in and not in the statewide view. On the page, I want a check that the cursor label still updates and that saving to a suffixless name produces a .png through the shared path.